The missing-glyph warning misleads. For a font like DejaVu Sans, which has no CJK, the tool prints "the fallback font has none for 0 of them". That reads as if the fallback font drew all ten characters. In fact the font's own missing-glyph symbol is a visible box, so the fallback font is never asked and the characters come out as boxes.

The warning should say what actually happened to each selected character that the font lacks. Each one is drawn as the font's missing-glyph symbol, drawn by the fallback font, or missing from the fallback font too. Categories with no characters should be left out. The generated output files must stay exactly as they are.

Today `MissingGlyphs::add` takes a code and a single `fallbackHasIt` flag. It counts every call in `count_`, and counts only the calls where that flag is false in `missingInFallback_`. `report` then ends with "; the fallback font has none for N of them". The tracker cannot tell a character the fallback font drew from one the fallback font was never consulted for. Both arrive as "not missing in fallback", so the boxed DejaVu case comes out as "none for 0". That is the misleading message the end-to-end test currently pins.

I want to record the outcome per character. `add` gets a second flag, `usedFallback`, ahead of `fallbackHasIt`, and sorts each character into one of three counters: drawn as the missing-glyph symbol, drawn by the fallback, or missing from the fallback too. I considered keeping one counter and wording it better. It would still conflate "not asked" with "found", so a separate flag is the honest fix.

In `report` the part after the code-point list becomes "):" followed by the non-zero categories. The first category is preceded by a space and later ones by a comma and space, so a single-category report reads "): 10 drawn as its missing-glyph symbol". The selected-character count and the listed code points are built as before, including the " ..." when there are more than `kListed`. An empty tracker has to keep producing an empty string, so nothing is printed when no glyph is missing.

Every caller of `add` now has to pass whether the fallback font was actually consulted. Those call sites in the rendering path still need a look so the flag reflects the real decision and is not guessed. The end-to-end test changes to a single sandbox. It expects the exact "10 drawn as its missing-glyph symbol" line, and it keeps the check that a repeated run produces identical bytes in DejaVuSans_size16_bits1_font.bin. The no-fallback sandbox comparison goes away. In its place I add a direct unit test of `MissingGlyphs` through driver/Progress.h. It checks that an empty report is "", and that one character of each kind yields all three parts in order, comma-separated, with the code points listed in insertion order.